The pebble grain texture in the icon renderer is tied to absolute pixel coordinates. Its scale therefore changes with pebble and icon size, so big pebbles look smoother than small ones. Grain should look the same relative to each pebble, whatever its size, so icons stay consistent across sizes.

Right now ShadePebble takes grain from Fbm at x*0.9 and y*0.9, plus a second Fbm at x*3.1 and y*3.1. The second one is thresholded hard at 0.55 and either subtracts p.grain or adds nothing. Because x and y are pixel positions, the noise frequency is fixed in pixels. A pebble with a larger rx/ry covers more pixels, so it shows more noise cycles at a finer relative size, and the hard threshold makes aliased speckle at small sizes. I'll drive the base grain from u and v, which are the pebble's own coordinates, scaled by 6. For the second layer I'll scale x and y by a unit taken from std::min(p.rx, p.ry), so its frequency also tracks pebble size. A SmoothStep over 0.45 to 0.6 replaces the hard cutoff so the blotch edges come in gradually.

Using the smaller radius keeps elongated pebbles from stretching the blotches, and it assumes rx and ry are positive. Changing the look means the icon layout needs retuning too: colours, squareness, profile, gloss, and a grain amount of 0.14 that now applies from size 48 instead of 64. A test should render pebbles that differ only in size and check that the grain looks alike after normalising for size.